The updater acts on whatever files.xml the update area serves, with no way to confirm that the publisher produced it or that it is not an older manifest served again. The updater should accept an optional `--key PUBLIC_KEY` (the line kitforge keygen prints). When it is given, only a manifest signed by that key should be acted on, and never one older than the last complete update.

Today the command-line parser knows `--full-check`, `--verify`, `--dir`, `--client-exe` and `--self`, and any other name is refused as an unknown option. I am adding `--key` in the same branch style, with its value taken through `takeValue`. I check the value right there with `valmora::parsePublicKeyLine` and throw `Refused` with an "option --key:" prefix plus the parser's own problem text. That way a mistyped key stops the run at startup rather than surfacing mid-pass as a signature failure. I store the trimmed line as UTF-8 in `settings.publicKey`, because a pasted keygen line may carry a trailing newline. The usage line and help text need the option described too.

The downloader thread does the rest. When `publicKey` is non-empty, it fetches files.xml.sig before parsing the manifest. After parsing, it compares the newest timestamp against the saved one, so `fileList` has to be filled earlier than it is now. With no key, `publicKey` stays empty and the pass should behave as before.

Tests should pin down several things. A valid key line, including one with surrounding whitespace, ends up stored trimmed. The inline `--key=` form works. A malformed key is refused with the prefixed message. Omitting `--key` leaves the setting empty.